When trimming fails, the code that restores the window (mouse pointer, zoom, error status, command state) is written out inline. Other job-failure paths probably repeat it. The failure cleanup should live in one shared place so that all jobs end the same way and the sequence cannot drift between them.

Right now the failure branch of runTrimming does four things by hand after trimAndSave returns an outcome other than TrimOutcome::Done. It resets the mouse pointer to default. It calls Set_Zoom if an animation is loaded. It sets an error status with result.failText. It calls CmdStt(1). Other load and trim paths probably need the same end-of-job sequence. So I'll move it into a shared showJobEnd helper, called with a JobEnd kind such as TrimFailed plus the message. Copying the four calls again would just spread the risk of one path drifting.

The load workflow glue is moving under mainwindow as load_jobs, and the test files that include it need their headers adjusted to match. I also have to check whether runTrimming still needs the status header directly. A test should confirm that a failed trim still restores the pointer, re-zooms only when AnimLoaded, shows failText as an error, resets the command state, and returns TrimJobEnd::Failed.